Converting a decade of hourly station-months into both workbooks, the timed records and the statistics with every element ticked, is slower than it should be. The statistics read each cell of a month several times and write many whole-number labels, and the number reading and formatting behind this costs too much for such common input. I want these paths to run faster, with output that stays exactly the same: the same parsed values, the same padding, and a "-" before the padded digits. Any workbook text that changes would be a regression.

For a short text, LeadingNumber first calls IsSignedDigits to check that it is an optional "-" and digits. It then takes a substring and walks the digits a second time. FormatFixed's whole-number branch, taken when decimals is 0 and the value is whole, calls fabs, trunc and std::to_string, may insert padding, and joins the result onto a "-" or "" prefix. That builds several temporary strings per label. On a statistics run these two functions probably run for nearly every cell, so the double pass and the allocations add up.

I am folding the check and the accumulation into one loop in LeadingNumber. It accepts texts of at most 16 characters, returns early only when every character after an optional "-" is a digit, at least one digit is present, and there are no more than 15 digits, which a double holds exactly. Anything else, including a lone "-", falls through to ParseLeading as before. For the formatting I add FormatWhole, which writes into a stack buffer: digits from the back, zero padding up to minDigits, then the sign. AssignWhole does the same work into a caller's string so its storage can be reused. FormatFixed hands whole values to it. It casts to long long and compares back to the value instead of calling trunc, which is safe because the magnitude is already below 1e15.

Edge cases need care. For -0.0 the cast gives 0 and the text stays "0" with no sign, as before. Negative padding must still read "-05". The padding width is capped at 30 so the 40-byte buffer cannot overflow. That cap is new; I expect it never to matter, but it is worth a check. Tests should pin FormatWhole against FormatFixed(value, n, 0) for negatives, zero, -0.0, values near 1e15, and several minDigits. For LeadingNumber they should cover "", "-", "-0", 15 and 16 digits, and mixed text such as "10-".